Test suite names in the test tree are plain strings. Nothing stops a second file from reusing a suite name such as MsgDlgOK or FontRoutines, and if that happens the tests silently merge under one name. A suite is then no longer one file's tests: filtering by suite runs code from two places, and a failure report no longer points to a single source file. I want every suite in the message-dialog and standard-utilities test file, and in the other test files that own their suites, declared as belonging to that file alone, so that reusing the name elsewhere is caught when the tests are built rather than passing unnoticed.

The message-dialog test file defines seven suites with plain TEST macros: TXJMsgdlg, MsgDlgOK, MsgDlgOKCancel, SystemBoxes, GetGBKTextWidth, FontRoutines and BroadcastToParent. Google Test registers each suite by its name string and does not check which translation unit it comes from. If another file declares a test under one of these names, the two sets of tests run as one suite. A filter like MsgDlgOK.* would then pick up code from both files, and the name would stop telling anyone where a failing test lives.

I want a check that runs at build time and needs no help from the runner. My plan is a small support header that gives each test file a way to say "this suite is mine", named KELPO_FILE_ONLY_SUITE. The idea is that each use defines something with external linkage named after the suite, so a second file claiming the same name probably collides at link time. A runtime registry that compares file names while tests are registered would also work, but it only fails once the binary runs, and it means hooking into Google Test's internals. A naming convention in comments is even weaker, because nothing enforces it.

Placement matters. If I put the marker inside the file's anonymous namespace, it would get internal linkage and never collide with anything. So in this file I put each marker at file scope, after the anonymous namespace closes, just before the first test of its suite. That includes BroadcastToParent, whose helper class sits in a second anonymous namespace further down. For fixture-based suites in other files, such as DbGrid, GridExportTest, ExportFileTest and GridTools, the marker names the fixture's suite and goes after the fixture class. Each suite gets exactly one marker per file, because using it twice in the same file would collide too.

The same treatment applies across the other test files with their own suites: Codes, ServerSql, Workbook, Dbf, the report suites, the fuzz corpora, ModelLifetime and the rest. One file claims ShortCutWindow but not LockTest. I should look at whether LockTest is shared with another file before claiming it. I will only mark suites that I am sure live in one place.

For tests, none of the existing test bodies change, and every test in this file should still run under its current name. The behaviour I want to pin down is the negative case. If a scratch file claims an already-claimed name such as MsgDlgOK, the build of the test binary must fail. That is worth trying by hand once, so I know the linkage actually catches the duplicate and the marker is not quietly inert.